Today, after the computer wakes from a long sleep, or when the user presses the refresh button, every peer is switched to offline at once. Peers that are still there then look gone until they happen to confirm us again. I want both events to ask the peers currently shown online whether they are still there, and to keep showing them online while we wait for an answer. The short-gap and clock-set-back cases must behave as they do now.

When a wake from sleep is detected, the app probably calls markAllOff, which sets the status of every row in vesk_peers to 'off' and refreshes the views. The refresh button probably does the same. The current test shows where the wake threshold sits. A gap of exactly 1800000 ms leaves the status "on". A gap of 1800001 ms turns it "off". A negative gap, from the clock being set back, changes nothing. After refreshPeers the status is always "off". The trouble is that an honest sweep looks the same to the user as every peer leaving.

PeerRecords now owns a PeerSearch, reached through search(), which already looks again for unreachable peers. I will route both triggers through it instead of flipping the status field. The wake and refresh paths in the GUI still need a look, so I can confirm they call into the search rather than into markAllOff, which goes away. When a peer's addMeRequestConfirmed arrives, confirmed() reports that it had been asked. peerCameOnline then fires again even though the stored status never left "on".

The test should keep the same three gaps, but assert isAwaitingConfirmation instead of the status. The expected results become not asked, asked, and not asked. After refreshPeers the peer must be awaiting confirmation and still show "on". The peer's ipAddress is set to 127.0.0.1 so the question goes out on loopback. The test ends with search.confirmed(kPeer) so no pending question is left behind for later rows.